When a test is opened, the GPR companion file (.DAT) is only located, never read, so the data views cannot show the GPR colour map next to the charts. When the colour-map option is on, the scans should be loaded on open. Any note about the image index or the GPR file should reach the status bar rather than being lost.

Today OpenNewFile finds the companion files and stores their paths. For the GPR scans that is just a string, CGPR::path. It reads and ranges the GPS track, then returns whatever ReadAndAnalyse gives back. The scans are never read, and the image index is not read at this point either. Now that CGPR holds a Cgprdata, I point its path at the found .DAT. I read the image index using the video offset and keep the note it returns. Only when options.showGprColormap is nonzero do I read the GPR file, appending its note with a space if there is already a note. When the option is off, I clear the data so that nothing stale from the previous file lingers.

ReadAndAnalyse probably builds the LoadResult itself, so I set companionNote on its result after it returns instead of threading the note through it. The view's AfterLoad then needs to show companionNote instead of an empty status. The companion printer has to use gprData.path as well. A test should check that the GPR data stays empty when the option is off, and that the two notes are joined correctly.